After a write that cannot finish is reported and the far end starts reading again, the serial port's count of bytes written should count only the bytes the driver actually took, not the bytes that were asked for. The test should check this through BytesWritten() after draining the pseudo-terminal.

The test fills the pty so a write stalls past its bound, and an error box is reported. It then drains the master side in non-blocking mode and writes "moving". Right now it only expects the next six bytes received to be exactly "moving". That assumes the earlier write left nothing pending, or that the leftover was dropped. It says nothing about what BytesWritten() means. I want the counter to mean bytes the driver accepted, so the check has to follow it.

So I add up how much the drain loop reads. I then require BytesWritten() to be at least that total plus six, and receive the difference. What arrives must be exactly that many bytes and end with "moving", because anything still in flight is finished by that last write. The single error box is still expected. The serial code probably has to change as well, so that it counts the accepted bytes and not the requested ones. That needs a look.